Every widget test builds its own QApplication, and each one does it a little differently. Some set the offscreen platform and some do not. Some tear the application down, some never do, and some check qApp first. Widget tests should share one consistent way to get the application, so they behave the same and cannot drift apart.

Right now this Advance volume-group test has a local App() in an anonymous namespace. It builds a static QApplication with argc 1 and argv "test" on first call and never destroys it. The sibling tests vary. Some guard with "if (!qApp)". Some register a gtest Environment that deletes the application in TearDown. A few also put QT_QPA_PLATFORM to offscreen and build the application at static-init time, so it exists even while the runner only lists tests. Their comments disagree about teardown: some say destroying Qt during static destruction leaves font caches behind, while one environment deletes it on purpose so the caches are released in order.

I'll move all of this into one shared helper in the test support code, testenv::WidgetApp() returning QApplication&, and have every file call it. That helper now owns the choices about offscreen and lifetime, so I'll need to check that it sets the platform before constructing the application. Files that need the application at load time keep a [[maybe_unused]] reference initialised from the helper. This file simply calls it at the top of the test. The anonymous namespace ends up empty. I'm also moving the file's own header, ui/form_advance.h, to the top of the includes so the test shows the header compiles on its own.